The K7 page and the Pentium M page each carry their own copy of the on/off option rows. Each copy has its own table layout, its own button-building code, and its own hand-written code for saving and loading configuration files. The K7 Features switches, saved under codes 330–333, should be saved and restored the same way the other pages handle option rows. That way the two copies cannot drift apart.

Today K7Page keeps its own FeatureRow table and a grid of m_featureButtons. In savedOptions it walks kFeatureCount rows and pushes kFirstFeatureCode plus the row index whenever a button in that row is selected. In applyRecord it range-checks the code against 330–333. If the value is 0 or 1 it calls featureClick with value == 0 and reports Applied; a value above 1 in range still counts as Applied. The Pentium M page has a near-identical OptionRow struct with its own code field. I am moving both pages onto a shared OptionRow, where each entry carries its config code directly (330–333 for K7), plus a RadioRecords object that owns the buttons.

With that in place, K7's save side simply appends m_records.saved(), and the load side returns m_records.apply(record). kFirstFeatureCode and the button array go away. The header swaps in the RadioRecords member and pulls in OptionRows.h. I still need to confirm that RadioRecords reproduces the current behaviour: the same value meaning (0 clicks the "on" button), the same treatment of out-of-range values, and NotMine for unrelated codes. I also need to check that save order still follows the Features tab order. Tests should round-trip each of codes 330–333 with values 0 and 1, check that a value of 2 is swallowed without a click, and check that other codes fall through.